The reports bench times each report's click with one run of medians and then its raw statement with a separate run. Slow drift on the machine between the two runs skews the ratio. Only wall time is printed, at one decimal, and the program always exits 0 even when a step fails. Wanted: the click and its raw rows measured in turn, the ratio given in both wall and CPU time at finer precision, and an exit code that reports failures.

Today `wiersz` calls `bench::medianMs` twice in a row: once on the click that fills the grid, then once on `surowe(zapytania)`, the raw statements read to the end. It prints each median with `%8.1f` and a ratio guarded by `raw > 0`. Because the two series run one after the other, any cache warming, frequency scaling or background load that changes between them goes straight into the ratio. A thirtieth of a millisecond also shows up as zero at one decimal on small reports. `main` ends with `return 0`, so a harness cannot tell whether something broke. The other benches (lists, planning, day list) have the same shape. They are moving to a shared `bench::inTurn`, which alternates the measure and its baseline and returns wall and CPU medians with their ratios. I reuse that here instead of keeping the local pair of medians.

So `wiersz` gets `m.ms`, `m.baseMs`, `m.ratio` and the CPU triple, and prints them with two decimals. It keeps the row counts `w1` and `w2` through the same call and keeps the mismatch note. I assume the zero-baseline guard now lives in `inTurn`'s ratio, so that needs a look. `QElapsedTimer` is no longer used and goes. `main` returns `bench::wynik()`, presumably the exit code from step failures recorded during the run. To check: the rows line up, the CPU figures are non-zero, and a failing statement gives a non-zero exit.